The MSSQL connection dialog is shown only once, at startup. After that there is no way to switch to another server without restarting, and the server and login have to be typed in from scratch every time. Users want to be able to reconnect from a menu command whenever they like, and to pick servers and users they connected to before. Picking a server should fill in the user last used with it.

Right now TPasswordDlg only collects server, library, port and login once, in FormShow, and a connect that EnsureConnected reports as failed ends the program through Terminate. I'm splitting the dialog-and-connect loop out so that a "Połącz z serwerem..." menu command can run it too. The dialog also needs to offer recent connections. It is a header-declared QDialog with plain QLineEdit fields, so the lightest option is a QCompleter on Edit1 and Edit2 with a trailing arrow action that opens the full list. That keeps free typing working, which swapping the fields for combo boxes would disturb.

SetRecent takes the connections newest first as a vector of TRecentConnection. It keeps them in FRecent and fills the two lists without duplicates. Empty users are skipped, and the arrow stays hidden when a list is empty. ServerChosen writes the chosen server into the field and sets the user from the first matching entry, which is the most recent one for that server.

Tests should pin down the order and duplicate removal of both lists, and that choosing a server fills in its latest user.